A figure that uses a macro construction cannot be saved and loaded again with the macro kept. When a figure holds objects made by applying a user macro, writing it in the text (duo) format and reading it back into a session that does not yet have that macro should restore the macro definition and the objects built from it, and writing again should give byte-identical text. This matters because saved figures must be self-contained: opening one on a fresh setup should not lose or break macro-built objects.

Right now the text round-trip is tested only on figures made of built-in classes, such as the fuzz seed case, where reading gives back the same class names and writing again gives the same string. Macro applications are a separate case. The written output has to carry a "Used macro" section holding the macro's definition (name, second name, its Icon: part), then a "Figure description:" section where the applied object refers back to the macro by name ("Ma: Mid2, Const:") and its outputs are tied to result slots (": Ma R, F No1, VN:1"). The reader then has to register the macro class from that section before it parses the figure body, otherwise "Ma: Mid2" will not resolve in a fresh class list.

I'll make the writer gather the macros the figure uses and emit them ahead of the description, and have the reader load them through the same path as txt_load_used_macro, not demand that the macro already be loaded. The other option, writing the macro's expanded objects inline, would drop the macro link and would not write back the same text. Edge cases: the reader must not leave a half-registered class behind when parsing fails, and a figure without macros should keep its current layout. That is worth a look against the fuzz seed test.

The test loads a small Mid2 macro (a midpoint and a segment over two points), applies it with apply_macro to two shown points, and checks the key markers in the written text. It then clears the figure and resets the class list with free_construct_classes and init_construct_classes, reads the text back, and expects the class sequence Pt, Axes, Pt, Pt, Mid, Seg plus byte-identical re-output. At the end it restores global state, current_class and the class list, so later tests start clean.